The crash tests for single files and for folder trees each carry their own copy of the same scaffolding. That includes the lock/unlock operation enum, the parameter struct, the loop that crashes the child at every disk step and records how many crash points were taken, and the helper that decrypts a locked file to check its plaintext. The copies can drift apart, and any new crash test would have to copy them a third time. These pieces should be defined once in the shared crash harness and used by both tests.

Right now the harness header only offers `run_crashing_at`, which forks, crashes the child before its k-th disk step, and reports whether it crashed. Each test builds its own driver loop on top of it. The loop runs from k = 1 up to a limit (1000 for the file test, 2000 for the folder test). On each round it prepares the starting state and returns early on a fatal failure, runs the operation, checks the state, and stops on any failure or once the operation gets through. Afterwards it records `crash_points` as k - 1. Both tests also declare identical `Operation` and `Params` types, and both hand-roll the decrypt-and-read check.

I'm moving the loop into the harness as a function that takes the limit, the hard-links flag, and three callbacks: prepare, operation, check(k, finished). A fatal failure in prepare returns an empty optional, so the caller can bail out. Otherwise it returns the final k, which lets each test keep its own lower-bound assertion, such as the folder test's `EXPECT_GT(k, 3 * 8)`. The four-case parameter set and a readable case name go in beside it, so each suite can instantiate with a single call.

The locked-plaintext helper moves too, and it now takes the key, the locked path, and a scratch directory instead of reading fixture members. That change touches every call site. The random key and content generation also moves to shared test utilities, which probably still need checking. The requirement here: every crash point has to behave exactly as it did before, with the same `crash_points` property recorded.